The mark list page shows each marked range only by the times typed for it. A lossless cut really begins on the key frame at or before that start, so users cannot tell where a piece will actually begin. Each listed range should show that real start, and should update once the file's key frames become known.

Today MarkListPage::loadMark fills lstRng with one line per range, selects row 0, and calls cmdSSt_Click(-1). Nothing tells the user where a lossless piece really starts. The player now reads the key frames in the background and offers realStartText, which returns an empty string while the key frames are unknown. So I add a pass over every row of lstRng. It splits the row's text with mdlMarkList::splitRangeLine, parses the start with parseTimeText, and puts the player's text in the row's tooltip. A row whose start does not parse, or a page with no player, gets an empty tooltip. I use a tooltip rather than changing the row text because the row text is what splitRangeLine reads back.

The key frames can arrive after the page loads. So loadMark connects KeyFrameCache::ready to the refresh, with Qt::UniqueConnection so reloading does not stack connections. cmdSSt_Click also calls the refresh at its end, after showSelected and checkCmdRng, so edits keep the tooltips current. A test should check that a row's tooltip reads "实际起点" plus the key-frame time once the key frames are ready, and is empty before that.